The rate-control tests describe behaviour the rate controller is about to lose. They expect the bit model's offset to be formed in 64 bits, so that predictions stay meaningful at PAL size. They expect a virtual buffer that scales later quantisers by a picture's overspend, and a model gain learned from each coded I picture. The controller is going back to a simpler model: a signed 32-bit offset that wraps at large picture sizes, no overspend feedback on later quantisers, and no learned gain. The tests need to pin down that behaviour exactly so it cannot drift again.

The controller currently works in three ways. `PredictedBits` forms the offset k6 × macroblocks × 7,400 in 64 bits. `StartGop` records a plan (`planI_`, `ratioP_`, `ratioB_`), and the virtual buffer measures each picture's spend against that plan through `deviation_` and `PlannedBits`. `ChooseLevel` multiplies each prediction by `modelGain_` once an I picture has been coded. The tests I have cover exactly these three paths. `ChooseLevelStaysMeaningfulAtPalSize` checks monotone rows at 576 lines. `OverspendScalesLaterQuantisers` expects scales of 10, 20, 14 and 4 depending on spend. `BitModelLearnsItsGainFromIPictures` reads `ModelGain()`.

The rate controller is dropping all three. The offset becomes a signed 32-bit product of unsigned factors, so beyond 1,095 macroblocks it wraps negative. Subtracting that negative offset makes each prediction grow by the wrapped amount over k8 × macroblocks. The virtual buffer and the gain go away. `StartGop`'s ratios move to 32-bit unsigned arithmetic. `Deviation()` and `ModelGain()` probably no longer exist, so the old tests would not even build. Rather than loosening them, I want each removed mechanism replaced by a test that asserts its absence or its new exact form.

For the offset, I want concrete numbers at two sizes rather than a monotonicity check. One size stays under the wrap point and one goes past it. At 352×288 there are 396 macroblocks and the product stays positive; rows 6 and 10 predict 141,721 and 398,441 at 4,000,000 activity per macroblock. At 720×480 there are 1,350 macroblocks and the product wraps; rows 0, 6 and 10 predict 157,059, 381,335 and 1,069,876. Exact values fix the signedness and the width of the arithmetic. A PAL monotone check would pass or fail for reasons that say little.

Without the gain, the first I picture at the defaults depends only on the raw model. Against the 559,085-bit I target, `ChooseLevel` picks row 7. After `BeginPicture` and `PreparePicture`, `QualityLevel()` should be 7 and `PictureQuantiser` should be 3 + 7. That pins the first-picture path end to end.

For the missing feedback, I reuse the overspend setup. A P picture follows one that passed no activity, so the reference is 0 and the row's P scale is 2 × 5 = 10. I try spends at the plan, 400,000 above it and 200,000 below it, with a fresh `SetUp()` per case. The next picture's `MacroblockQuantiser` should stay 10 both at macroblock 0 and two rows down. Checking a later row as well matters, because a buffer effect could plausibly appear only once bits accumulate within the picture. The test comment should say that overspend still reaches the next group's I target through the carry and the measured ratios, and that the emergency limits still act. The tests covering those stay as they are.

For the gain, the natural replacement is a loop over two rounds. In each round, every row's own prediction must map back to that row in `ChooseLevel`. Then an I picture is coded with 600,000 bits and 2,100,000,000 activity. Under the old code, the second round would shift choices by the learned gain; now it must not. Activity stays below INT32_MAX so the record's int32 field holds it. Elsewhere, `kFactorMin` goes with the buffer, and `kUnit` remains only for the decoder-buffer factor.